Programs that load ole32.dll, oleaut32.dll or gdiplus.dll by name today get ERROR_MOD_NOT_FOUND, because only the earlier layer modules are registered under system names. An animated-picture control needs GDI+ to read GIF frames and their delays, so these three libraries have to resolve by their Windows names, and the loader tests have to cover that.

The loader maps a system module name to a built shared library through the kSystemModules table. Today that table ends at hhctrl.ocx, comctl32.dll and compstui.dll, so a LoadLibraryW on ole32.dll, oleaut32.dll or gdiplus.dll fails with ERROR_MOD_NOT_FOUND. The fix is three more table entries pointing at libw32ole32.so, libw32oleaut32.so and libw32gdiplus.so. I am adding rows to the existing table rather than writing a separate lookup path, so these modules resolve the same way as every other layer module.

In the loader tests, EveryLayerModuleLoadsByItsSystemName gets one case per new module, each with a representative export: CreateStreamOnHGlobal for ole32, OleLoadPicture for oleaut32, GdiplusStartup for gdiplus. That checks the name resolves and the export can be looked up. AnUnbuiltSystemNameIsNotFoundAndHasNoStandIn currently uses "oleaut32" with no extension as an unbuilt name. Once oleaut32.dll is registered, that entry probably stops being a good negative case, so I am replacing it with "winmm", which is still unbuilt and still has no extension. The other negative names stay as they are. The new GDI+ GIF frame tests depend on gdiplus loading, and that is the second reason this registration matters.